The splash window test that checks a freshly created splash also asserts the window class's style and background brush. The class is registered only once per process, by whichever splash is created first, so that assertion depends on test order and can pass or fail for reasons unrelated to the splash under test. It also checks just one style, so it never shows that the drop shadow depends on its own bit. The class style and background should be checked reliably, for a splash with the shadow bit and one without. A related no-animation assertion that currently proves nothing should also be tightened.

Right now CreatesAHiddenOwnedTopMostToolPopupOfItsClass reads the class style with GetClassLongW and expects 0x20808, which is save bits, double clicks and drop shadow. It also expects the background brush to be the COLOR_WINDOW system brush. A Win32 class keeps the style it got when it was first registered, and the splash probably registers SplashScreenExClass only when it isn't already registered. So these values come from whichever test created a splash first in the process, not from the splash this test creates. I keep the window-level checks there (class name, WS_POPUP, ex-style 0x88, owner), since those belong to the window itself, and move the class checks out.

The new test, ItsOwnRegistrationGivesTheClassItsStyle, calls UnregisterClassW on the class before each case so the splash it creates really does the registration. It then reads the class with GetClassInfoExW. I run two cases. Splash style 15 should give 0x20808. SPLASH_CENTER_SCREEN on its own should give 0x808, with no drop shadow. That pins down that the shadow class bit follows the splash's own bit and nothing else. Both cases also check the background brush. One edge case matters here: UnregisterClassW fails while any window of the class still exists. So each case must destroy its splash before the next unregister. If an earlier test left a splash alive, the unregister would quietly fail and the test would be back to depending on order, so the other tests' cleanup still needs a look. I allocate the TestSplash with new and never delete it, because destroying the window deletes it, as the existing g_deleted counting shows. If the registration code does not yet leave out CS_DROPSHADOW when the bit is clear, the second case will expose that, and the registration will need a look.

In WithoutTheFadeBitsOrTheEntryItShowsAndHidesPlainly, the check that g_animateCalls stays empty only means something when the animation entry is present and could have been called. Without the entry, nothing records calls, so the check is empty. There the real check is that the fade's null pointer is never called, and the plain show and hide complete. I only assert the empty call list when c.withAnimation is set, and add a comment saying why.

Alongside this, other test files are tidied in the same spirit: checks move to tests where they can actually fail. Nothing in this file's production expectations changes beyond the class-style split and the no-animation check.